When a critical message is logged from a worker thread in a QApplication, the error dialog is created on that thread and the program crashes when the dialog is painted. Critical messages from any thread should still be printed with their prefix, with the dialog appearing safely in the GUI thread.

Today showInErrorDialog calls QErrorMessage::qtHandler() on whatever thread logged the message, and only then checks whether the current thread is the dialog's thread before queuing showMessage. That check comes too late: the dialog widget gets created in the worker thread when it is first needed there, and widgets belong to the GUI thread, so painting it crashes. I'll move the thread check ahead of any dialog work and compare against the application object's thread. Off that thread, I queue a call to showInErrorDialog on the application object, so creating the dialog, reinstalling myMessageOutput and showing the message all happen in the GUI thread. On the GUI thread, showMessage can then be called directly.

The test needs a row where a critical comes from another thread and the output is checked to be just "Critical: worker failed". The helper program probably needs a "critical-from-thread" mode for that, which still needs adding. Because the dialog now actually appears under the offscreen platform, that platform's remark about not supporting propagateSizeHints may turn up in the output, so handlerLines should skip it.